The comment on the image size limit in the software canvas is wrong. It calls `1 << 26` "256 MiB of pixels", but the value counts pixels, not bytes. Anyone judging how large an image may be loaded gets a number that is off by a factor of four. The comment should give the pixel count, with the memory it implies as a side note. Two dense pointer expressions, in the image loader and in the blend loop, should also be easier to read. Behaviour must not change.

`MaxImagePixels` is an `int64_t` set to `1 << 26`, which is 67,108,864 pixels, or 64 Mpx. Each image pixel is a `uint32_t`, so that many pixels take 256 MiB. The current comment, "256 MiB of pixels", mixes the two units. I am rewording it to "64 Mpx (256 MiB)" so the limit reads as a pixel count first. The value stays as it is.

While I am in the file, I am splitting two long expressions into named steps. In `LoadImageFile`, the row pointer is built with a cast to bytes, an offset of `size_t(y) * surface->pitch`, and a reinterpret to `uint32_t` all on one wrapped line. I am computing the byte pointer first, then casting. In `BlendImage`, the source row index `srcTop + Sample(...)` is buried inside the pointer arithmetic. I am pulling it out into a local `int`. The `size_t` widening stays where it was, at the multiply by `image->width`, and the masking with `0x00FFFFFFu` is untouched, so the pixels produced are the same.

Nothing here changes behaviour, so this file needs no new test of its own. The existing loading and blending tests should keep passing unchanged, and that is the check that the cleanup is purely cosmetic. Elsewhere, the canvas tests are gaining a presentation case: a frame enlarged by 1.5, checking the averaged colour of the client row that straddles a black-to-white edge. That exercises presentation rather than anything altered in this file.